The image-generator source has two lines that don't match the project's formatter. One is a `grey` computation in `mask()` that runs past the column limit. The other is a misaligned first row in the `kColours` table in `tileset()`. They should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `mask()`, the line that computes `grey` from `distance(...) * 2.6 / petals` is too long for the column limit the formatter enforces. I'll break it after the `=` and indent the continuation, which is the way the formatter itself would wrap it. I won't split the expression some other way. The arithmetic, the cast and the evaluation order stay exactly the same, so the mask output can't shift.

In `tileset()`, the second and third rows of the `kColours` initializer are column-aligned, but the first row has one space too few after `{90, 170, 70},`. I'll pad it so the braces line up with the rows below. The numbers don't change.

This is whitespace only, so no new test is needed. The check is that the formatter reports nothing for this file and that the generated bitmaps stay byte-identical. The other edits in the project, the parsing refactor, are separate work and this doesn't depend on them.